The prior editor's entry commands store whatever number is typed, but the Bayesian priors file cannot keep every such number exactly. Some typed values change when the priors are saved and read back, and some cannot be written at all. So the priors in force during a session can differ from what a saved file reproduces. A uniform-bounded prior whose two feet differ only past the file's precision can even become unusable after reloading. Entered priors should be exactly what the file will keep, and entries the file cannot hold should be refused rather than stored.

Today each entry command in frmSetPriors reads input-box text, checks it with IsNumeric, and stores platform::Val of it directly. AskPair hands back two raw values. The exponential command takes the absolute value of one raw value. The uniform-bounded command loops until all four answers are numeric and the right foot's value exceeds the left's, then stores the left foot, both SDs and the right foot's typed text in the PriorTable. Nothing compares those values with what PriorsFileText writes and ReadPriorsFile reads back. The table in memory can hold a number the file would round. If Val yields something non-finite, the table can hold a number the file cannot express at all.

The fix belongs next to the file code, so the editor and the writer agree by construction. I am adding PriorsFileValue, which returns nothing for a non-finite input and otherwise sends the number through ValueField and back through NumericField. The result is the number the file would keep, or nothing if the round trip fails. Copying the file's formatting rules into the editor would let the two drift apart. Rejecting only at save time would leave a session running on values that cannot be reproduced. Every entry path then works on the kept value. AskPair returns false when either value does not survive. The exponential command abandons the entry, and its existing zero check now also catches a mean that rounds to zero. For the uniform-bounded prior, a failed round trip on any of the four answers ends the command without storing anything. Non-numeric text still goes back around the loop, as it does now.

The edge case I care most about is the right-foot comparison. It must use the kept values, not the typed ones. Two feet that differ only beyond the file's precision would otherwise pass here and collapse to equal bounds in the file. Comparing kept values sends the user back around the loop instead. PriorMean2 holds text, not a number. I want to keep the user's own spelling when it already matches the kept value, and replace it with CStr of the kept value only when rounding changes it. That way the displayed row, the table and the file all agree. The SDs are still stored as absolute values, now taken of the kept numbers.

While here, I am replacing the bare message-style number 64 with platform::vbInformation in the beta command. Other places that pass styles to MsgBox and ShowMsg are moving to the named constants too. That is a readability change only and should not alter any box's behaviour. The beta command's other callers of AskPair probably need a quick look, so a false return is still handled as a cancel.

Tests should pin down a few things. A normal-prior value typed with more digits than the file keeps should be stored as exactly the value a saved-and-reloaded file yields. An entry that overflows to infinity should leave the row unchanged. A uniform-bounded pair of feet that become equal after rounding should not be accepted. A right foot that needs no rounding should keep its typed text.